Scripts cannot call Global_GetSelectedShip today. The name sits in the script vocabulary but does nothing, so calling it fails with a nil-call error. Scripts need it to return the ship the player has selected, matching how the selected-convoy lookup already behaves.

The vocabulary table lists "Global_GetSelectedShip" with no handler. The existing test checks that such an entry stays unregistered, so type() gives nil and a call raises "attempt to call a nil value". Its neighbour, Global_GetSelectedConvoy, already asks the script interface for the selected convoy. If it gets one, it pushes the handle. If there is no game screen or nothing is selected, it pushes -1. I will write the ship version to mirror that exactly. It calls GetSelectedShip on the interface when one exists and otherwise uses an empty CSchiffHandle. That needs the Schiff header and a declaration next to the convoy one. In the table, the entry gets a Guarded<> wrapper like every other row. I am not inventing a different convention such as returning nil, because scripts already expect -1 from the convoy lookup.

The environment test has to flip as well. type(Global_GetSelectedShip) should now be "function". With no game screen, calling it should give "-1" instead of an error. Its comment about unlanded families no longer holds and needs rewording.